The database error type currently sits inside LookupSupport, so every caller that only reports database failures (the meal-record query and delete, the card writers, tests) has to pull in the whole lookup-support header and spell it LookupSupport::DbError. The error should be a plain standalone type that callers can catch without dragging in lookup helpers.

Right now this meal-record window includes core/LookupSupport.h only so that QueryClick and DeleteClick can catch LookupSupport::DbError from MealRecords::Query and MealRecords::DeleteAll and show e.message() through inform. Nothing else here seems to use lookup support. The error is a general database failure, raised by stay records, door records, room choices and more, so tying it to the lookup namespace couples many units to one they don't need. Other sources already paper over this with "using LookupSupport::DbError;". I'd rather give the error its own header and drop the namespace than keep the using-declarations everywhere.

Here I swap the include for core/DbError.h and catch DbError directly. The behaviour of both handlers stays the same. Elsewhere I must drop the using-declarations and update the "Raises ..." comments in the headers. If anything still spells LookupSupport::DbError, it will fail to compile, which is the check I want. The test catches, such as the worker-thread lookup and the hotel fixture, should still catch the error under its new name.